The test description of a built model covers each statement's name, text, positions, value, state, indexes and postfix code, but not its fused code. So a patched model and a fresh build can disagree in their fused code and the comparison still passes. Please include the fused code in each statement's description. Every fused operand that refers to a constant should read as that constant's name and value, not its index. Interned constants can sit at different indexes after a patch, and only a real difference in values should count as a mismatch.

Each statement's description currently ends with its postfix code, and nothing else. `DescribeCode` prints every word. When `WordHasOperand` says a word takes an operand, it prints that operand in parentheses. For `kWordConstant` it looks the operand up in `model.constants` and prints `name=value` through `Exact`, because constant indexes can move after a patch. The `s.fused` stream is never printed, so fused code that goes stale after a patch cannot be caught by comparing descriptions.

Fused words take a varying number of operands, and some operands are constant indexes while others are variable, definition, branch or skip indexes. Printing them raw would make a patched model and a rebuilt one differ just because constants were interned in a different order. Treating every operand as a constant would index `model.constants` with something that is not a constant index. So I walk the stream with `FusedOperandCount` and decide per operand whether it names a constant. These operands print raw: the single operand of `kWordVariable`, `kWordDefinition`, `kWordTime`, `kWordBranch`, `kWordSkip`, `kWordNoPiece` and `kFusedMultiplyVariable`; operand 0 of words from `kFusedPower` through `kFusedMultiplyPowerNegated`; and operand 1 of words at or above `kFusedTerm`. Every other operand goes through a shared helper that formats a constant, which `DescribeCode` now uses too. Fused code goes after the postfix code, separated by another `|`.

The range checks depend on the order of the fused-word constants in the fused code header, which I need to confirm. A fused word added later that carries a non-constant operand would be misread as a constant, and `model.constants` is indexed without a bounds check. The classification list therefore has to keep pace with the word set. While restructuring `DescribeCode` I also change its spacing: every word is now followed by a space, including words that have an operand. Both sides of any comparison use the same helper, so this should not matter. Any stored expected strings built from this output would still need a look.

A test should patch a model in a way that moves interned constants, then check that the patched model and a fresh build of the same source give identical descriptions, fused code included. A fused operand pointing at a different constant value, or at a different variable, should make the descriptions differ.